When a continuous recording start fails because writing the configuration to the device fails, the recorder does not clean up completely. The handle prepared for the recording thread can stay open, and the recording may still look as if it is running. A later open of the trace file followed by a new start then cannot record normally. A failed start should leave nothing behind: nothing running, the trace file closed, the thread's handle closed, and a connection the server dropped closed too. Retrying the open and the start should then record correctly. The documentation for the start call should say this.

When a start fails after the trace file header has been written, `roll_back` runs. It tells the continuous trace object to stop, closes the trace file, and sets `recording` to 0 and `stopped` to 1. It stops the trace object through `stop(nullptr)`. That method is documented as stopping and joining the thread and closing the trace file and the thread handle, but it also says nothing happens when there is no thread. A configuration write happens before any thread has started. In that state the recording is prepared: the thread handle is probably already open and the object probably already counts as running. So `stop` does nothing, the handle leaks, and the running flag is likely left set.

I don't want to change `stop` itself, because its "nothing without a thread" contract is probably relied on in other places. Instead I'll add an `abandon()` method for the failed-start path. If a thread exists, it just calls `stop(nullptr)`, so a failure after the thread started behaves exactly as it does now. If there is no thread, it clears `running_` with a release store, to match the acquire load in `running()`, and calls `close_thread_handle()`. Then `roll_back` calls `abandon()` in place of `stop(nullptr)`. The trace file is still closed by `close_trace_file(r)` in `roll_back`, so `abandon` does not need to close it. I still need to check that `close_thread_handle` is safe to call when it follows a `stop`, and that it does not close a handle twice.

I'll also extend the comment on `zeptrl_start_recording` in the public header. It will say that a failed start leaves nothing running and the trace file closed, next to the existing note that a connection the access server dropped is closed.

For the test, I'll add a `reset_world` helper to the fixture. It disconnects the device, resets the simulator and adds the server again, so each case in a loop starts from a clean world. The test sets a configuration record with four writes and a cleanup record. It places a range fault on the last element, 0xFA0408F4 to 0xFA0408F7, so the failure comes only after the earlier writes have gone through. It covers three fault words: 8 gives "Data access failed", 4 gives "Device connection lost", and 0x200 gives "Tool HW connection lost". Only the last one is a connection the server drops. Each case expects the start to return 16 with that case's text.

The key check is the simulator's count of open handles, taken after the trace file is opened and before the start. After the failure the count must be back to that value, or one lower when the connection was dropped, because that connection is closed as well. `device_connected` has to return null in exactly the dropped case, and then the test reconnects.

After that, every case must open the file again and start with code 0. The simulator then produces four blocks, and the test waits until they have all been delivered. The stop must succeed, and the cleanup write must show up as 0xC1EA at `kK3gBase + 0x30`. The bytes after the "\nSTART_OF_QBRX\n" marker in the file must equal exactly what the server delivered. This shows that the retry really records, and that nothing left over from the failed start, such as a stale running flag or a stale handle, gets in its way.